When the program is asked to end (for example by a signal) while the "check selected" run is going, nothing stops. The checker keeps running on the current database, and then every remaining checked row is checked too. Only after all of that does the window close and the program exit, and a success or failure summary may still be reported. The wanted behaviour is to stop promptly. The checker in progress should be broken off, leaving that row unchecked. No further rows should start, and no summary should be given for a run that was only partly done.

Today CheckSelected walks the shown rows with ForEachShownRow. It skips a row only when the checker could not run or the row's "check" field is false. For each remaining row it calls CheckRow, which runs ExtractChecker on the module's checker and the database path and waits for its verdict. The end request only closes windows and waits for the last EndHold to go. The operation itself is never told, so the check finishes the whole list. After the loop it always reports a summary unless the checker failed to start.

The application now gets a static TApplication::EndRequested(). It becomes true as soon as the signal handler runs, before the event loop has processed the request. I use it at the natural safe points. ExtractChecker gets a stop callback returning EndRequested, so a long checker run is killed rather than waited out. The loop checks it before each row. The final summary is skipped when it is set, just like when the checker cannot run. I could have waited for the event loop's own flag, but the check runs for long stretches without processing events, so the signal-time flag is the one that reacts in time.

A killed checker must not be counted as a verdict on the row. I still need to confirm what CheckRow returns, and what ExtractChecker's other outputs hold, when the stop callback fires. The saving loop and the FTP transfer get the same treatment, so all these paths behave alike. A test should request an end during a run and check three things: the checker process is terminated, later rows are not touched, and no success or failure report appears.